The sales pass treats a device that has been set aside, either in quarantine or holding an unresolved claim, as if it were merely busy. When every device is set aside, each waiting sale still burns an attempt and soon ends in error even though no device was ever asked. A sale whose device library has crashed twice on one device also stays stuck on that device instead of moving on to another. And sales that should be closed without being sent still reach the devices. All of this should work the same way in sequential and parallel modes.

Today the sequential path walks the coupon queue. For each sale it sets the coupon of the call and then asks procuraAparelhoLivre for a device. That function accepts only a TProntidao of Livre and skips every other answer the same way. If a device is found, venda.autoriza runs once and its outcome is ignored. If none is found, the pass logs kAcumulandoTentativas and applies doAplicaRegraDeTentativas. The parallel path collects every sale and hands the list to TPoolDeAparelhos. Each id that comes back in semAparelho gets the same log line and the same rule.

The cause is that preparaAparelho already tells EmQuarentena and Pendente apart from a device that is busy, but the caller throws that difference away. The attempts rule then counts a quarantine against the sale. Once the count has reached 2, the next application of the rule marks the sale with "QTDE DE TENTATIVAS ATINGIDAS", so one quarantined device can empty the whole queue. The cancellations pass is being changed in the same spirit: it checks doSituacaoDoAparelho and waits without an attempt when a device has a quarantine or claims.

I want one decision point for "no device took this sale". It must know two things about the pass: whether some device was set aside, and whether some device was actually asked. I keep both as members, m_aparelhoAfastado and m_aparelhoPerguntado. procuraAparelhoLivre sets the first on EmQuarentena or Pendente and sets the second on every other answer. In parallel mode I copy the two flags from the pool's result, which has to report them. The helper semAparelho then logs kAguardandoAparelhos and leaves the sale alone only when a device was set aside and none was asked. In every other case it keeps the old log line and rule. A rule per sale instead of per pass would let a busy device mask a quarantined one in a confusing way. With the pass-level view, one asked device is enough to make the attempt count. The members start at false, and I still need to check whether anything resets them between passes.

For the crash case, autoriza now returns a TDesfecho. When it is Bloqueada, I advance the device cursor and search again from the next device. The loop ends because each retry moves the cursor toward Eof. The blocked device has already set m_aparelhoPerguntado, so if no other device takes the sale, the attempts rule applies. That seems right, because a device really did answer.

Sales that must close without a send go through EncerramentoSemEnvio::doEncerra. The cancellations pass shares it, so both passes close such sales the same way. The queue query now also loads CHAVE, STATUS_CUPOM, TAMANHO and CODIGO_RETORNO, and the decision probably rests on those columns. I call it before defineCupomDaChamada in sequential mode and use it to filter the list in parallel mode. The label is "Venda " plus N_VENDA. The header needs the two new helpers and the two flags. doAplicaRegraDeTentativas now returns a bool through doMudaCupomEmEspera; semAparelho ignores it for now.

Tests should cover these cases. With only quarantined or pending devices, a sale keeps its attempt count and the log shows the waiting line. With one quarantined device and one busy device, the attempt still counts. A sale blocked on the first device is authorized on the second. A sale closed without sending never reaches a device. The parallel mode should match each of these.